Draining records through the hub's cursor enumeration costs time that grows with the square of the number of records. Each call looks for the wanted count by walking from the oldest record, so a full drain re-walks everything already returned. A full drain should grow linearly with the records drained, and a single step should cost about the same however many records are stored. Every answer, including the next count returned, must stay exactly as it is today.

Right now FindNextRecord always starts at RecordList->Forward and skips records until it meets one that matches the class mask and has the wanted LogMonotonicCount (or takes the first match when the count is 0). It then scans forward for the next matching record to fill in *Count. There is no early stop once the counts pass the wanted one, so every step of a drain pays for all earlier records. Records are never removed or reordered, and counts rise strictly along the list. That means every record before a given one has a smaller count. So I can store in HUB_INSTANCE a pointer to the entry the most recent scan found, ScanStart. Any later search for a count at or beyond that entry's count can begin there and still find the same record and the same next count.

I prefer this to stopping early once a count is exceeded, because that alone would still walk from the head each time. I also prefer it to giving each caller its own cursor, since a single remembered entry covers the drain pattern. A wanted count of 0 has to start from the oldest record. A count below the remembered one falls back to the head too. A notification can interrupt a scan and replace ScanStart, so the field is volatile and read once per call. Every value it ever takes stays in the list. A differential test should compare FindNextRecord against the plain scan across masks and counts, including filters with resume points. The benchmark's timing and pool should be checked so they measure the hub and not the allocator.